When the fan daemon fails to install or uninstall, a Simplified Chinese interface shows the installer's own failures in hand-written Chinese. These cover a cancelled authorization prompt, a missing bundled kelvane-helper, a failed script and an unavailable administrator prompt. These translations drift from the English texts. They also wrap or paraphrase the script's or system's output. The installer's own messages should read the same, in English, in both languages. A file or system error should still show the application's localized words followed by the system's text.

Today `serviceFailed` catches a `HelperInstallerError` and starts from its English `what()`. Under `AppLanguage::zhHans` it switches on `failure.kind()` to replace that text with Chinese. For `executionFailed` it prefixes the raw script output. For `administratorPromptUnavailable` it builds a long pkexec/polkit explanation with the raw text in full-width parentheses. For the other two kinds it gives a fixed sentence. Keeping this per-kind table in step with the English texts in the installer is the maintenance problem. It also means the Chinese and English users see different guidance for the same failure. I want one source of truth: the installer's own English.

So the `HelperInstallerError` branch becomes language-independent. `shown` is just `failure.what()`, and `raw` stays `failure.message()`. The existing `shown.contains(raw) ? QString() : raw` rule still decides whether the log needs the raw text separately. The one edge I want to keep in mind is a message that `what()` does not quote. The rule already handles it, so I leave it alone. I could localize inside the installer instead, but it has no notion of the app language, and the simpler rule is what I want. The `std::exception` branch for file and process errors stays as it is. A system error still gets the localized prefix followed by the system's description.

The header comment on `ServiceFailure` needs rewording to say that the installer's texts are English and that only system errors get the application's words in the interface language. In the fixture test, every installer case should expect the same string in both languages. That includes the no-agent case, which should equal `noAuthenticationAgent("").what()`. The file-error case should keep its Chinese prefix, to prove that path is untouched.